When a table scan covers several data files and one of them holds no rows, the batches it yields for a stored list column do not always agree in type with the batches of files that do hold rows. A file with no rows describes a list of Int64 elements in a different form from a file with rows, so the scan produces two Arrow types for the same column, and the batches can no longer be concatenated. The empty file's batch needs to carry the same type that a populated file gives.

Today `column_field` works out an Arrow field from a column's descriptor tree alone. For a list container it uses the Int64 "item" field when there are fewer than two children or exactly three children, which is the base-and-delta form. With exactly two children it recurses into `kids[1]`, so the element keeps that child's name and is non-nullable. The declaration comment says the writer describes a list of Int64 elements with no rows in the two-child element form but uses base-and-delta whenever it has rows. So the same logical column produces two different list types depending on whether the file holds rows. When the plan reader builds an empty column for a file without blocks, it has to pick the type that the files with rows will produce.

I won't change `column_field` itself. Its contract is to return what `rebuild_column` gives for the tree, and for an empty element-form file that is exactly what it does now. Instead I'll move the body into a private `field_of(d, with_rows)`. `with_rows` also collapses the two-child list whose `kids[1]` is Int64 to `item_field()`. It has to be threaded through the struct, list and map recursion, because such a list can be nested inside a struct or appear as a map key or value. `column_field` becomes `field_of(d, false)` and a new `column_field_with_rows` becomes `field_of(d, true)`, so existing callers see no difference. A two-child list whose element is not Int64 behaves the same under both calls.

On the plan side, the type from `column_field_with_rows` serves as the empty array's type in files without blocks. It also serves to relabel decoded batches, so both kinds of file agree. Tests should check that a list of Int64 nested in a struct and in map values gets the "item" field only under the with-rows call. They should also check that a scan mixing an empty file with a populated file concatenates its batches.